The fixed window layouts and diagrams are drawn for particular font metrics, but the program currently uses 8-point Liberation Sans everywhere. Captions and diagram texts come out a different width and height than the layouts expect, and larger grid labels such as "350nm" can spill past their room. Controls and canvas texts should get the exact metrics the layouts were designed for.

Right now TApplication's constructor builds an 8-point Liberation Sans and sets it as the application font. TCanvas sets its own Liberation Sans without antialiasing and turns points into a pixel size with PixelSizeForPoints. Both rest on the assumption that Liberation Sans matches the design, and it doesn't: widths differ. So I'm putting font choice in one place, a header declaring ControlFont() for the controls and CanvasFont(points) for canvas texts. The application uses ControlFont(), TCanvas::SetFontSize just assigns CanvasFont(points), and the local pixel helper goes away. I'm also installing TDesignStyle so the controls' own drawing suits the fixed layout, which means there is a style class to write too.

The edge cases are in the fonts themselves. The design face holds only 8 points, so larger canvas texts need a narrow sans that keeps a 12-point "350nm" within 48 pixels. The font files may not be installed, and then a same-size sans has to stand in so the program still runs. Tests should check that canvas text stays unsmoothed, so glyph pixels carry exactly the font colour; that the control line height is 13 pixels; and that the 12-point grid-text width bound holds.